The command-line day tool can only print a date's readings as plain text. There is no way to get the whole day, meaning every office with each reading's caption, reference and text, the prophecies, the commemorations and the rite, as a single page that can be opened or printed.

I want `lectarium-day --readings DATE --html` to produce that page in UTF-8, right to left. I also want `lectarium-day --ics FROM TO` to write a standard iCalendar feed of the titled days over a date range, so that the feast days can be followed in an ordinary calendar program.

Today `main` sends any run with `--readings` or `--text` to `readings()`. That function accepts only a date and an optional `--text`. Everything else falls through to the FROM [TO] day-line mode. `readings()` checks the date, opens nothing itself, and calls `Readings_Report` with `withText`, then writes the bytes with `writeAll` and flushes. The usage string and `readingsHelp` describe only those two modes. Nothing here can emit HTML or an iCalendar stream, even though the whole-day document now exists as one structure with a text and an HTML writer.

For `--html` I keep the same entry point and add one flag to the loop in `readings()`. `--html` together with `--text` makes no sense, so that combination is a usage error. I extend the read step rather than adding a separate path, so the error message that names the database path, and the write-and-flush check, stay shared.

I don't teach `Readings_Report` an HTML mode. `Read_Whole_Day` and `Whole_Day_Html` are what the whole-day window and printing use, so the command line gets exactly the page the program prints. The catch is that `Read_Whole_Day` reads from the selected-day state as Show leaves it. So the new `wholeDayHtml` helper opens the database through `Open_Database`, which fails early with an error, then calls `Reset_Day_State`. After that it runs `Day_Report_Line(date)` to drive the same computation the day chooser does, and only then reads and encodes the page as UTF-8.

For the feed I add a `feed()` mode, and `main` checks for `--ics` before the readings scan. The form is strict: exactly `--ics FROM TO`. Both dates go through `checkedDate`, so the 500 to 5000 year range and its messages are reused. A TO before FROM gets its own message that quotes both arguments.

`Fill_Name_Tables` has to run first, probably because the Coptic month names in each description come from those tables. `Calendar_Feed` takes the stamp as a parameter and I pass the current UTC time, which keeps the feed builder deterministic for tests. On the feed side, consecutive days with the same title collapse into one all-day event. DTEND is the day after the last day. The UID hashes the first date and the title, so re-importing updates events rather than duplicating them. Text is escaped for backslash, semicolon, comma and newlines. Lines fold at 75 octets and then 74 after the leading blank, backing off so a UTF-8 sequence is never split, which matters for Arabic titles. The usage line and the help text both need to describe the new forms.

Tests should pin down the following:
- `Calendar_Feed` with a fixed stamp: CR LF line endings, the merged event spans, the exclusive DTEND, a stable UID, and DESCRIPTION showing one Coptic date or a "first - last" range.
- `Ics_Fold` on long Arabic lines: no part line exceeds its octet limit and no UTF-8 sequence is cut.
- `Ics_Text` escaping.
- On the command line: `--html --text` is rejected, `--ics` with missing, extra or misplaced arguments is rejected, and TO before FROM gives the specific message.